Two problems in the view layer need fixing. First, passing NaN, negative or infinite sizes to a view's frame, or a flexible frame whose maximum is below its minimum, gives nonsensical layout; these inputs should settle to sensible sizes. Second, ForEach only accepts string identities, so building rows from a plain list of numbers does not work.

Right now View::frame copies width and height straight into the FrameNode, and the FrameLimits overload stores the limits untouched. So NaN, negative or infinite values reach layout unchanged, and a maxWidth below minWidth sits there as a contradiction. I'll clean the values where the frame is built rather than in each layout path. For a fixed dimension, infinity means "let the child decide" (nullopt), and NaN or a negative becomes 0. For flexible limits, NaN means no limit, negatives clamp to 0, and a max below the min is raised to the min. ForEach calls std::string(identity(item)), which fails for ints. A small helper can use std::to_string for arithmetic types and std::string for everything else.

The tests should pin down these cases with a 40×20 red child offered 100×100. NaN width with -5 height gives 0×0. Infinite width with height 10 gives 40×10. Min 80 with max 30 gives 80×20. A NaN max gives 40×20. A ForEach over int days inside an HStack should render text "2".